Tests that read back what the application saved to settings.ini sometimes see a stale value. Two saves made close together, such as "89" and then "90", can read as the first one. Every test should read the file as it actually is on disk right now, so assertions on saved settings stay reliable.

The storedValue helper in this settings test header waits for the shell worker to go idle. It then opens settings.ini with QSettings in IniFormat and returns value(key, -1).toInt(). QSettings keeps each file it has read in a process-wide cache. It treats a file with the same size and modification time as unchanged, so a second save of equal length within the same timestamp granularity comes back as the old value. Calling sync or building a fresh QSettings does not help, because the cache is shared.

I'll read the [General] section straight from disk using a shared helper in holvik_test, declared in TestDevRoot.h. That means moving appcore_test's iniValue there and adding iniValues for callers that list keys. The helper has to treat keys before any section header as [General]. The other tests that use QSettings to read, or to write as a hand would, need the same switch. Here, an absent key still gives -1, and the text goes through std::stoi. A test should check that two quick same-length saves read back as the second value.